Calls that return a single row, typically a stored procedure lookup by name, build a fresh string for every text column and free it again on every call. On a till that repeats such calls all day, this allocation shows up as cost. The text read from a call's one row should reuse memory from the call before when nothing else still holds it. Every call must still return exactly its own text, and any text a caller is still holding must stay as it was read.

Today readColumn turns each text column into a new QString through textOf. Short ASCII text, up to ShortText bytes, is widened by hand, and anything else goes through QString::fromUtf8. For a call that reads one row, that means an allocation and a free per text column per call. My plan is to let the statement keep the column's text from its previous run and write the new text into that buffer. The shared QString is then handed out. Writing into the buffer is only allowed when the kept string is detached and has enough capacity. Otherwise the kept string is replaced by a fresh one with room for at least sixteen characters, so a next text of up to sixteen fits. If a caller still holds the earlier copy, the buffer is shared and is not detached, so nothing the caller holds gets overwritten. Non-ASCII or long texts keep using fromUtf8, which keeps the fast path simple.

The risky cases are exactly what the test should pin down. Texts of different lengths need resizing to be correct. Non-ASCII names such as "Ayşe" and "Şükrü" must still decode. An empty string must come back as empty. The most important case is two texts of the same length: a buffer wrongly reused would silently take the next value. So the test keeps one result alive across a later read, and it also keeps one data set open while a second call runs. In both cases the held text must still read as it did. The other thing to do is to check where the statement stores its per-column kept strings and how it passes them into readColumn.